At the lending desk, pressing "Listen&felder.." empties the loans list of the selected user, and after the field chooser closes the list does not reliably show that user's loans again. Receipts printed afterwards then lack their rows. The loans should be listed again whether the chooser is closed with OK or with "Abbruch".

Separately, the desk's lists should show sensible columns in the demo library without the operator having to pick them first.

The desk's "Listen&felder.." button opens the field chooser, and that path empties the loans list so its columns can be rebuilt. Apparently the list is not filled again for the selected user in every outcome; at least one way of closing the chooser leaves it empty. Since the receipts are built from the rows in that list, a user who has just opened the chooser gets a receipt without loans. The cause seems to be that the refill depends on how the dialog ends.

I could refill only after OK, or avoid clearing the list when the chooser is cancelled. But the list is emptied regardless of the answer, so the simplest correct rule is to refill it for the selected user after the chooser returns, whatever it returns. If no user is selected, the list probably should just stay empty; I still need to check how the refill behaves then.

The test runs the desk twice, once answering the chooser with kSecondOK and once with IDCANCEL. Each run scans Johanna's card, presses kListFieldsButton, and expects the loans list's copies to be 475 and 74 in that order.

Alongside this, the screenshot test currently sets List_SingleLend itself, because a new database stores no shown fields for the desk's lists. I want the demo library to carry those columns, so that setting can go. This probably means the demo data has to supply the list configuration, and I need to confirm it does before relying on the screenshots.